The byte reader with its short-data error lives in the metafile code, under the metafile namespace. Yet raster and legacy decoders such as the Autodesk picture decoder borrow it from there, and other decoders keep their own little-endian and big-endian helpers. Byte reading should be one general facility that every picture decoder uses. Decoding behaviour must not change.

Today the Autodesk decoder builds a metafile::ByteReader from the metafile header and catches metafile::ShortData to report "Autodesk-Datei unvollständig". It hands FLIC data (U16 at offset 4 equal to 0xAF12) to DecodeFlicFirstFrame. The dependency runs the wrong way, since this decoder has nothing to do with metafiles. Other decoders are in the same state: some pull the reader in with using-declarations, and others, like the BMP/icon reader, hand-roll Le32, Le16 and Be32. I am moving the reader into a core header in namespace platform. Then this file only swaps its include, drops the metafile:: qualifiers, and uses ByteReader and ShortData directly.

I keep the catch clause so a truncated file still yields the same German message. It has to catch the relocated exception type, or short reads would escape as a different error. The metafile, DIB, PSP, EPS and FLIC sources change their includes in the same step. A test should check that a truncated Autodesk file still raises PictureError with the incomplete-file message, and that a FLIC header still routes to the FLIC decoder.